Converting a plain Python dict into Cookies is slower than it needs to be. The dict is first turned into an intermediate value tree and only then encoded. The conversion should write the dict straight into the encoded cookie map. The resulting bytes and error reporting must stay exactly the same.

Right now, when py_to_cookies gets a dict, it calls dict_to_pairs to build an intermediate list of converted values and then runs encode_cookie_map over that list. Every cookie set from a dict pays for allocating and walking that tree before any bytes are written, even though the bytes only depend on the Python objects. I'd rather encode directly. A helper, py_dict_to_fdmap, would stream the dict into a ByteBuffer, and the result gets wrapped with SharedBytes::from_buffer. I'm not just tuning dict_to_pairs, because the real cost is the intermediate representation itself.

The two failure kinds need to stay separate. A Python exception raised during conversion returns nullopt with the error already set. A wire-level encoding failure comes back through an out-parameter WireError and goes through bind::wire_error_to_pyerr, the same way the old path did. For an empty dict I return a default qx::Cookies(), on the assumption that encode_cookie_map produced an empty or default map there; I need to check that. I also need to write the helper in the msgpack codec header. Tests should compare the new output byte-for-byte against encode_cookie_map(dict_to_pairs(d)) across nested values, non-string keys and empty dicts, and check that error types and messages match.